When a long recording is opened, its cached peak file (tens of megabytes for an hour of audio) is read on the GUI thread, and the window stops responding until the read finishes. The read should happen off the GUI thread while events keep being served. A cache read for one file must never be installed into the display if that file is closed, or a different one opened, while the read is still running.

Today loadPeakFile does everything in one call on the caller's thread. It checks that a wave is open and, when asked, that the cache is not older than the wave. It works out the expected entry count from m_totalSamples, reads the file with readPeakFile against m_format.channels, and installs the result into m_cache, setting the state to Built. Only the read is slow. I want to split this into three steps. A prepare step on the GUI thread captures the open file name, the expected count and the channels into a small load object, or records an early failure. A run step does only readPeakFile and touches nothing in the display, so it can run on any thread. A finish step on the GUI thread installs the result. loadPeakFile becomes prepare, run, finish, so LoadPeakFile behaves as before. The display widget forwards begin and finish, and OpenPeakDisplay runs the read on a JobThread while waiting with events.

Finish is where the race is handled. If the open file name, the entry count or the channel count no longer match what was captured, the read cannot be trusted. It returns NoWaveOpen when nothing is open and PeakFileStale otherwise, clearing the cache either way. The test should begin a load, close the wave, run it, and expect the read itself to succeed while finish returns NoWaveOpen and the cache stays empty. It should then reopen, load again, and see Built with a non-empty cache.